When a host-changing command fails, the failure message quotes the first line of its error output. For netplan apply, that first line is a warning printed on every run, so the real cause, printed last, never reaches the operator. The message should quote the line that explains the failure.

Today set_Change_Command builds its failure message from get_First_Line(errors). That helper skips leading line ends and returns the first line. This is fine for tools that lead with the error. Netplan does not: it prints a warning such as the openvswitch one on every apply, and its real cause comes last. Taking the last line instead would break tools that put "Error: ..." first and follow it with detail. So I want a two-step rule. Return the first non-blank line that contains "error" or "fail", checked case-insensitively. If no line does, return the last non-blank line.

The helper has to leave the anonymous namespace and be declared in the header so a unit test can call it. It also needs ctype.h for tolower. Edge cases are CRLF line ends, lines that are only spaces or tabs, and trailing blank lines, all of which should be skipped. Empty input yields "". The tests should pin these down: an "Error:" first line wins over the lines after it, the last line wins when nothing matches, blank trailing lines are skipped, CRLF input is handled, and whitespace-only input gives "".